The status bar and menu texts about the link and the live switches are hard-coded in English. Examples are "Port changed: TA, clock and RadioText not known", the names of the Options choices (Port, Baud rate, Network port, Character set), the switch names in "Traffic announcement on, 22:09", and that panel's tooltip. A translation file cannot reach them, so a localized build still shows English in the middle of translated text. These strings should go through Qt's translation system like the rest of the window.

Today this header exposes the Options change names as plain constexpr char arrays: kPortChange, kBaudChange, kNetworkPortChange and kCharsetChange. SwitchesNotKnownText takes one of them as a const char*. LiveChangeText likewise takes a const char* name, which comes from LiveSwitchName. The tooltip, kSwitchesNotKnownTip, is a full English sentence in a constexpr array. Nothing marks any of these for lupdate, so they never reach a .ts file.

I want to keep the const char* interface, because callers pass these constants around and compare them cheaply. So I wrap each literal in QT_TRANSLATE_NOOP with the context "corvex::StatusTexts". That marks the text for extraction while leaving it an untranslated C string. This needs <QtGlobal>. The .cpp declares a StatusTexts struct with Q_DECLARE_TR_FUNCTIONS(corvex::StatusTexts), so SwitchesNotKnownText and LiveChangeText can call StatusTexts::tr on the name they receive. LiveSwitchName's strings must use the same context, or the lookup finds nothing. The comments should say the names get translated at the point of use. The tooltip is a whole sentence with no need to travel as a char pointer, so I turn it into a function, SwitchesNotKnownTip(), that returns the translated QString. Every use of the old constant, probably in the main window, needs updating to call it.

The context string is the main pitfall. The literal in each NOOP has to match the name the tr functions are declared under exactly. A test should check that each name passed to SwitchesNotKnownText and LiveChangeText comes back through StatusTexts::tr. With an installed test translator, the output should carry the translated text, not the English source. I also sort the station_wire include into alphabetical order while I'm here.